Several forms set their look with inline Qt style sheets: the login dialog's asterisk password echo, the main window's page tabs, a rounded expression panel, and a splitter handle colour. Style sheets cascade to child widgets and fight with the active style. I want these looks produced without inline style sheets, in one shared place, so each form looks the same as it does now.

Today the login form's constructor sets "lineedit-password-character: 42;" on Edit_Passwd so the echo is one '*' per character whatever the style would choose. The main window has a long PageTabStyle string for PageControl_Main. grbExpression gets a selector-scoped rounded border with background #F3F5F8 and border #B9C0CA, and Splitter_Main colours its handle #B8F4F4 with a style sheet. Each form repeats style sheet text, and style sheets can spill into children or override palettes. So I am moving these into a shared ui/WidgetStyles.h. For the login form that means calling an ApplyAsteriskPasswordStyle helper on Edit_Passwd. The other forms need ApplyRoundedPanelStyle with explicit QColors, ApplyPageTabStyle, and a TFlatSplitter that takes its handle colour as a constructor argument.

I could keep the strings and only centralise them, but that does not stop the cascade. The password helper must still give one '*' per character under every platform style, and setEchoMode(Password) stays as it is. A test should check that typed characters in Edit_Passwd display as asterisks. It should also check that the splitter handle and the group box keep their colours.